The test for the system-clean helper carries its own copies of small filesystem helpers that the shared test support also offers. Its one test with a dialog presenter also wires up the presenter, output capture and event-loop driving by hand instead of reusing the file's cleaning helper. That duplication drifts between test files and makes each new presenter case verbose and easy to get subtly wrong. I want the file to rely on the shared helpers. Every clean, with or without a presenter, should go through one path that also hands back the batch's captured diagnostics. Test behaviour stays unchanged.

Right now this test file declares its own `modeOf` and `exists` and pulls in `makeDir`, `makeLink`, `readFile` and `writeFile` one `using` at a time. It has a `drive` function that alternates `scheduler.settle()` and `scheduler.advance(500ms)` for at most 40 rounds until the batch's `done` flag flips. It also has a `clean` helper that starts `batchClean` under a `StdoutCapture` and drives it. But `clean` throws the captured output away. So the presenter-driven test cannot use it: that test sets `presenter.batchDone`, calls `setDialogPresenter`, opens its own capture, calls `batchClean`, drives, and reads `capture.lines()` itself.

The neighbouring tests are moving to shared support too. One drops its private `present` in favour of `exists` and switches to `using namespace testsupport`. I'll do the same here and delete the local `modeOf`/`exists`. `state()` and the assertions still call them, so I have to confirm the shared support declares both with the same meaning: `lstat`-based, with `modeOf` returning 0 on failure. Otherwise those calls break or quietly change behaviour. The blanket `using namespace` could also clash with names local to this file, so that needs a check when compiling.

For the cleaning path, I'll fold `drive` into `clean`, since nothing else is left to call it, and keep the same 40-round, 500ms loop so timing behaviour doesn't change. `clean` gains an optional `FakePresenter *`. When one is passed, it points `batchDone` at the outcome's flag and installs the presenter before `batchClean` starts. That order matters, because the presenter may be consulted during the batch. `Outcome` gets a `QStringList log`, filled from `capture.lines()` after the loop while the capture is still alive, so callers can assert on diagnostics once the capture has closed. That keeps the rule that nothing is asserted while output is redirected. Because `clean` now names `FakePresenter`, it has to move below that struct's definition.

The completion lambda currently does `*this = {true, d, f}`. With a fourth member, that aggregate assignment would reset `log` to empty on every completion. It happens to run before the log is filled, but that ordering is fragile and easy to miss. I'd rather assign `done`, `deleted` and `failed` individually so the completion touches only what it owns.

I considered keeping `drive` as a separate function and only adding a capture-returning overload of `clean`. That leaves two ways to run a batch, though, and the presenter case would still wire things up differently. A single entry point with a defaulted presenter argument keeps existing `clean` calls source-compatible, because the new parameter defaults. The presenter test then shrinks to one call that returns a const `Outcome`.

The presenter test should keep pinning the same things. The batch finishes. Nothing is deleted. Every path is reported failed and still exists. The log contains "SystemCleanHelper: Failed to delete privileged files: " followed by the reason. The presenter is shown once exactly when buttons are expected, titled "System Files Cannot Be Deleted". If `outcome.log` ends up empty because the capture lines were read at the wrong moment, that log assertion is what would catch it. So the assertion has to stay, reading from `outcome.log` instead of a local list.